A sales note saved from the document editor reaches the warehouse journal with only its head and article rows. The VAT row that belongs to a sale at the list price is missing. The journal and anything read from it later then lack the tax. Sales notes should be stored with that VAT row. Other document kinds should stay as they are.

Today, saving a note from the editor, with F10 through the header and grid or with Esc after F10, writes two rows per document: the head and the article. The tests in this file pin exactly that, with a size of 2u from magRows. For a sale priced from the list, the code that writes the rows also needs to write the VAT row. The tests must then stop treating two rows as correct for sales, or they would lock in the missing row.

In the parameterised re-edit test I keep 2u for the non-sale cases, such as the DDT 15 path, and expect 3u only when sale is true. That way a stray VAT row on other kinds is caught as well. In the Esc test I assert three rows and check that the last one begins with "R G ". This pins the row's position and its kind, not just the count. The print test elsewhere needs the same update, because its F9 save of a note now stores three rows. expectSoundBooks should still pass with the extra row.